Size totals are stored in a 48-bit field, so a folder tree holding more than about 256 TB today wraps around and shows a small, wrong figure. Totals should instead stop at the largest value the field can hold and be shown with a "+" mark meaning "this much or more". Any figure derived from such a total, like an average or an estimate, should carry the same mark, so users never take it for an exact number.

Size48 arithmetic currently wraps. The old test pins this down: kSize48Mask plus 2 gives 1, and 0 minus 1 gives the mask. Two 200 TiB folders therefore give their parent a total below either part. Elsewhere I am making Add and Sub saturate, and making a saturated figure stay saturated when something is taken away from it, because the part beyond the limit is lost. The display has to match. In this test file, the largest value, (1<<48)-1, now reads "262143.99GB+" in both the unit form and the byte form. One below it still reads "262143.99GB" with no mark.

SizeText also needs an optional third argument: the size the figure was taken from. If that source is saturated, the figure gets the mark even though its own value is small, so 5000 taken from kSize48Max prints "5,000+". With a source of kSize48Max-1 it prints plainly. I am adding a parameter instead of a separate flag type because callers already hold the source Size48, and IsSaturated works on it directly. I still need to check callers, such as the treemap status line, that pass averages or estimates.